In the register lists, the vehicle (CADASTRO DE VEÍCULOS) and service (CADASTRO DE SERVIÇOS) lists still open with their add button and the File → add menu entry disabled. Operators cannot create a new vehicle or service from the list the way they already can for cargo classifications. Both lists should allow adding. The client list stays as it is for now.

Today the register list window disables btn_add and mnu_arq_add for the vehicle list. A test states this outright with the message "the vehicle editor is not there yet". In the Cadastro menu test, only mnu_cad_classcargs expects adding to be enabled. Vehicles, services and clients all expect it disabled. The reason is probably that the list code enables the add actions only for kinds that have an editor to open. Now that vehicle and service editors are going in, the gating has to recognize those two kinds as well. I would extend whatever per-kind check exists rather than enabling add everywhere, because clients still have no editor and must keep their add actions disabled.

On the test side, DemoListsAsTheOperatorSeesThem should expect both the button and the menu entry to be enabled on the vehicle list. CadastroOpensTheFourLists should flip the add flag to true for mnu_cad_vei and mnu_cad_serv, keep it false for mnu_cad_cli, and leave the titles and counts ("6 veículos", "10 serviços") unchanged. That pins down that the button and the menu stay in sync and that clients are not affected.